The "收藏所选" button in the poetry browser does nothing when pressed, so a name picked there cannot be put into the saved list the way it can from the naming results. Saving from either place should behave the same: a status line for a new or already-saved name, and a warning when the local database cannot take it. Also, after names are deleted from the saved list, the naming page still treats them as kept. Deleting a name should clear that, so the page matches the list.

Today the save-and-report logic lives only in NamingModes::saveSelected. It calls ui::saveNameOnce on the context's database and turns each SaveOnce result into a message: a status line for Saved and for AlreadySaved, and a "增加失败" warning through context.messages for Failed. Empty names are ignored. Since the poetry browser's button now needs the same outcome, copying the switch would let the two texts drift apart. I'll move it into a free function, saveNameAndTell, next to openScoreReport in this file. It takes the AppContext and MainWindow, and NamingModes::saveSelected becomes a one-line forward. The poetry browser's handler can then probably use it too, though how its selected name reaches here still needs a look.

The second gap is in attachSavedListPage. The SavedListPage can delete names, but nothing tells the naming page. Its keep box probably keeps its own record of names it has saved, so a deleted name still shows as kept and maybe cannot be saved again. I'll connect SavedListPage::namesDeleted to a lambda that calls forget on window.naming().page().keepBox() for each deleted name. This needs the naming_controller, keep_box and naming_page headers. Capturing only the window by reference is fine because the connection is scoped to the window.

Tests should pin down three things. Pressing 收藏所选 with a name selected adds it once and shows the status line. Pressing it again reports that the name is already saved. When the database is unusable, a single warning is raised. After a saved name is deleted from the list, the keep box should no longer count it as kept, so saving it again succeeds.